The test code that builds Kik chat fixtures still holds the chats returned by `KikDataBuilder::addChat` through the underscore-prefixed `_KikChat` type. Tests should refer to a built chat by its public name, `KikChat`, the same way they already use `KikMessage`, `KikMessageList` and `KikDataSet`. This keeps the fixtures in line with what the builder hands back and stops them depending on an internal-looking name. Every test that builds a chat needs this, not just one file.

Right now each test creates a chat with something like `_KikChat *chat = builder.addChat(builder.addUser(...))`. It then passes that pointer to `builder.addMessage` or `addPicture` to make the messages for restore, transfer or export. The builder's chat result is probably meant to be seen as `KikChat *` now, so the `_KikChat` declarations are out of step. They may not compile if the two types are no longer interchangeable. I could switch to `auto`, but writing the type out keeps the fixtures readable and keeps the surrounding style, which names `_KikUser *` and `KikMessage *` explicitly. I am leaving `_KikUser` alone because users are out of scope here, even though that name looks just as odd. It is unclear why the user type keeps its prefix. I will leave that for a separate look rather than widen this change.

The same one-line swap has to happen in every helper and test that keeps an `addChat` result. That includes group chats built from `addGroup` and places that keep two chats at once, such as `withAnn`/`withBob` or `group`/`single`. It is also worth checking that `addMessage` and `addPicture` accept `KikChat *`. No behaviour should move. The tests should still pass with their current expectations, such as the single error for the lost message and the cancellation triggered when progress reads "Messages: 1/2". That way the suite itself confirms that only the type name changed.